The conversion routine sometimes mishandles input it should recover from. After iconv fails, it decides between E2BIG, EILSEQ and EINVAL using errno, but that value can change before the check. Conversions should reliably continue, replace bad bytes, or skip broken UTF-8 sequences as intended.

In the loop, convert calls iconv and then immediately does out.append(buffer, dst - buffer) before looking at errno. append can allocate, and allocation is allowed to modify errno. By the time the code tests for E2BIG, or for EILSEQ and EINVAL further down, errno may no longer hold iconv's error. A full output buffer could then be treated as an invalid byte and replaced with a spurious replacement character. The skip over UTF-8 continuation bytes could also be missed, so one broken character would yield several replacements.

The fix is to copy errno into a local const int right after iconv returns and use that copy in every later check. Moving the append below the checks would also work, but the E2BIG path needs the output flushed before it continues, so capturing errno early is simpler. A test should convert input big enough to hit E2BIG repeatedly, mixed with invalid UTF-8, and check that each bad sequence gives exactly one replacement and nothing else is dropped.